When the program's language is switched to Russian, the file commands still speak English. This covers the errors from opening, reloading and saving a script, the "not a script, open anyway?" question, the UTF-16 offer to save as Windows-1251, and the notices when the file on disk is deleted or changed, along with their buttons. A Russian-speaking user gets a half-translated program at exactly the moments that matter most: when a file fails or is about to be overwritten. Every file message and button should follow the chosen language, with the system's own reason passed through as the system gives it.

Today the file command code builds every message with fileSentence(sentence), which has only one language. That covers the NotAScript confirm and its NulBytes or ControlCharacters reason, the Utf16 offer, Deleted, ChangedReload and ChangedReloadUnsaved, ChangedBeforeSave, and the button texts OpenAnyway, SaveAsWindows1251 and Reload. Load and save errors reach showError as loaded.error or saved.error. Those are finished English strings put together inside the script file module, so the command layer cannot translate them afterwards.

The sentence table is meant to take another column, so the natural move is to give fileSentence a russian flag that defaults to false, and have this class pass m_russian on every call. I also need to check that m_russian is kept in step with the language switch; it is probably set the same way the other controls follow Language::changed.

The harder part is the errors that come back from load and save. I could keep a FileSentence plus its arguments in LoadResult and format later, but the errors are built from differing pieces: the path, the system's reason, sometimes extra details. NotRegular even nests a sentence inside another. I think it is simpler to have the file module produce both texts at once: error in English and errorRussian in Russian. The command code then picks one with m_russian, both where openChosen and checkFileOnDisk call showError and in writeTo. The ok() checks still test error.isEmpty(), so the English string stays the one that signals failure. Both strings have to be filled together every time, and a small helper that calls the sentence builder with false and then true makes that hard to get wrong.

In the file module, notRegularReason should return which sentence applies, not a formatted string. That way the folder, device or broken-link wording can be rendered in each language inside NotRegular. The system's reason from errorString stays as Qt gives it, in both versions. I also want each sentence formatted with a single arg() call taking the path and the details together. If they were substituted one after another, a "%" in a path could be taken for a placeholder.

The language has to be read at the moment a message is shown, because the user may switch languages between opening a file and saving it. Reading m_russian at display time handles that. Holding both strings in the result also means a stale English string is never shown after a switch. The path itself goes through native() unchanged in both languages.

Tests should pin down several things. A failed load and a failed save each carry non-empty error and errorRussian, and both contain the native path. A path containing "%1" comes out literally in both. With Russian on, the dialogs receive the Russian texts for the not-a-script question, the UTF-16 offer, and the deleted and changed notices, and the Russian button captions. With Russian off, the texts are the same as before. For a folder or a broken link, the inner description matches the language of the outer sentence.